The canvas crashes in the Decor pane when there is no decor item to show and Edit Deform or Test Deform is on. This happens with a comic that has no decor, with an empty group tab chosen while deforming, and after the shown item is cut (and again after undo). In all of these cases the canvas should simply have nothing to deform. It should still paint, take clicks and drags, and stay alive. Separately, a wallpaper that is replaced or removed must never stay referenced by the canvas, because it is about to be deleted.

Whenever the Decor pane is in a deform mode, readSelection casts container to PDecor and reads its content. It never checks that container is non-null or that it really is a decor item. locate does the same cast whenever sidePane is decorMode. fitSource checks for null but not the class. So with no decor in the comic, an empty group tab, or a cut item, the canvas dereferences nothing, or something that is not a PDecor. Any paint or mouse gesture can then bring it down.

Rather than patching three call sites with slightly different guards, I'll add one private helper. It returns the PDecor the Decor pane shows, or null. It checks three things together: that sidePane is decorMode, that container is non-null, and that container's classId is PClass::decor. readSelection, locate and fitSource then all use it and get null content when there is nothing to show. That leaves shape null, so handles and drags find nothing to act on. The class check matters because container may be a group or some other holder when a tab is chosen.

The wallpaper notification currently rereads the selection only in wallpaper mode or when world->wallFlag is set. But the old image can be deleted right after the notification, and the canvas may still point at it as its shape. Since the sender clears wallFlag when the wall is gone, that guard can skip exactly the case that matters. Rereading unconditionally is cheap, so I'll do that.

The tests should cover all three decor scenarios for both deform keys. In the first two, the canvas shape should be null. A paint, drags at the centre and at a corner, and init should then run without a crash. The no-decor case should also leave the undo list empty, and the cut case should be exercised again after undo.